After EXCHANGE, STORE or RECALL, the current data and the memory should each keep their whole state: the defined flag, the defined extent, the region of interest, the title and labels, and the pixel sizes. Today that state is split. The array handles and the current data's extent and region sit in the arrays record, while the defined flags, the labels and all of the memory's descriptors sit in the run state. Every one of these commands has to move each piece by hand, and a missed field leaves INFORMATION reporting a mixed data set. Each data set should move as one unit, and an end-to-end keyboard run should confirm it.

At present QtoComArrays holds the sizes, the current data's xnumdat/ynumdat, the ROI and a flat list of handles, with mdata, mvariances, mxaxis and myaxis for the memory. QtoRun holds data_defined, memory_defined, the current title and labels and pixel sizes, plus a parallel set of m-prefixed fields for the memory's extent, ROI, labels and pixel sizes. So an exchange is a long field-by-field swap spread over two structures, and store or recall is a long field-by-field copy. That is where a forgotten field slips in.

I am gathering each set into one QtoDataSet, with its extent, ROI, texts, pixel sizes, defined flag and four handles, and giving QtoComArrays a current and a memory member. Exchanging then becomes a swap of two records. Store and recall copy into the other set's own arrays, so they need every descriptor but must keep the target's handles. take_descriptors covers that case. I prefer this to simply listing more fields in QtoRun, which would keep the two-structure split. QTO_LABEL_WIDTH moves next to the new struct because the texts now live there. The mask and the vectors stay shared and outside both sets.

Everything that touches the old names has to follow: qto_arrays and qto_freearrays callers, the command fixture (now cur() and mem()), and probably the keyboard dispatcher, INFORMATION and the input paths. All of these still need a look.

The new keyboard test starts with -data -dim8x4 and runs EXCHANGE, INFORMATION, STORE, RECALL, INFORMATION and EXIT. After EXCHANGE, the first INFORMATION must say "No current data" and show the memory as defined, 8 by 4, with ROI 1..8 and 1..4. STORE must then print the "No data exists at the moment" warning. After RECALL, the current block must show the same extent and ROI, and the memory block must still be there. I filter the output to the current-data, ROI and "INFO: Memory" lines and compare the whole sequence, so a lost flag or a wrong region shows up directly. I also check the prompt sequence and the exit code.